The Italian "developer mode is off" message is written out twice: once as a constant in the ws_server code and once inline in the companion app-launch path. The two copies can drift apart. We want a single shared definition so every place that tells the user to turn on developer mode by hand shows the same wording.

Right now the ws_server header defines DEV_MODE_OFF_TEXT as its own string_view. The companion launch_app code does not use that constant. It builds the same sentence inline when the lowercased tool output contains "developer mode". The strings match only because they were copied, and nothing enforces it. The companion code should not depend on ws_server, so the natural home is the lockdown devmode header. That header already holds the developer-mode constants, DEV_MODE_POLLS and DEV_MODE_CONFIRMS, and both sides can include it.

I'll move the constant there, adding <string_view> to that header. ws_server keeps the unqualified name by pulling it in with a using-declaration, so its existing references still compile. launch_app will call core::fail with a std::string built from the constant, since core::fail probably needs an owned string. The enabling and enabled texts stay in ws_server because only ws_server uses them. A test should check that the launch_app failure text equals DEV_MODE_OFF_TEXT exactly.